The file-system search and zip tests are hard to follow and miss something important. Root opens, data-file opens and place searches are spread over several tests that repeat the same setup. The damaged-zip check does not do what its comment says. Its "checksum mismatch" member fails because its compressed data no longer inflates, so nothing shows that the checksum is ever checked. I want the search behaviour described compactly in one place per concern, with the same log expectations. I also want a test in which only the checksum can reveal the damage, so that dropping that check would be caught.

Today the root behaviour is covered twice. One test builds a FileSystem, opens "both.txt" with SEARCH_ROOT from inside dirA, checks that the root is current afterwards, and probes "missing.txt" with logging on and off. A second test opens through openDataFile, first with no file system and then with one in a nested scope. Both tests assert on the log and both move the working directory around. The place searches are split the same way. One test covers the directory list and the base directory, using a second FileSystem built after a chdir. Another covers the archive list, the base archive and case-insensitive names.

I'll fold the root tests into one sequence. The order of steps matters because FileSystem takes its root from the working directory when it is built. So I open through openDataFile from dirA first, go back to dir.path() to construct fs, and return to dirA before the SEARCH_ROOT open. I then assert that the open leaves dir.path() current. I step into dirA once more before openDataFile("both.txt", false), which should now come from the root. Since fs lives to the end, "only_b.txt" is also looked up with a file system present, and it still fails with a warning. That gives a log of two "--- Loading both.txt" lines, then the only_b.txt loading line and its warning. The quiet calls, openDataFile with false and the missing.txt open with false, must add nothing. That silence is worth pinning.

For the places I'll use one FileSystem with dirA and dirB on the list, dirB as base, and first.zip and second.zip as archives with first.zip as base. A table of name, flags and expected contents covers everything. The root comes first on the directory list, and the base directory alone finds only_b.txt but not both.txt. Archive names ignore case, and disk places beat archives when both are selected. A name that lives only in an archive is not found when just disk flags are set. I'm dropping the second FileSystem made after a chdir. It mainly documented a side effect of the working directory rather than search order. Streaming name and flags into each failure message keeps the table debuggable.

The real gap is in the zip test. corrupt.zip's big.txt is refused, but the refusal comes from inflation failing, not from the CRC comparison. So the comment is wrong, and a broken checksum check would pass unnoticed. I'll correct the comment and add a case the inflater cannot catch. I take first.zip's bytes, change one byte of "both from archive a" to 'B', write the result into a TempDir and open "both.txt" from it. The member must be stored uncompressed for this to work. If it were deflated, the plain text would not appear in the file, the find would return npos and the write would go out of bounds. I'll check how the fixture stores both.txt before relying on it. Replacing one byte keeps every size and offset in the headers valid, so only the checksum disagrees.

I also need to confirm that the support library offers a way to read a fixture's raw bytes and that TempDir can write a string and give back its path. Otherwise those helpers have to be added alongside this.

What the tests should pin down, then: the exact log text for logged and quiet opens, and that the working directory is left at the root after a SEARCH_ROOT open. The place tests pin each flag combination's winner or refusal. The zip test pins that a stored member with intact sizes but altered content is refused.